The "Link views" button and the connection mode do not agree across tabs. Switching tabs leaves the button showing whatever state the previous tab had. A refusal in one tab ends the mode in every tab. The stored default numbering size is also read more loosely than the settings window's own check, so a hand-edited or old value can apply a bad size. Each tab should keep its own mode, the button should show the selected tab's mode, and a stored size the settings rule refuses should be ignored.

Right now tabViewDidSelectTabViewItem only restores the split type, so ConnectionButton keeps whatever check state the last tab left on it. I'm making the mode per tab, with endConnectionModeIn(tab) replacing the global endConnectionMode. That means on every tab switch I have to set the button from inConnectionMode(tab), and do it even when contentViewOf returns null, since a non-model page shows the mode off. Setting it must not fire the button's handler, because that would start or end the mode on the newly selected tab. A QSignalBlocker on the button around setChecked is the simplest way to show the state without acting on it. The same pattern is used in the press handler when it turns the button back off.

In applyUserSettingsTo, StringValue::floatValue turns garbage into a number and applies it unchecked. The settings window now validates with numberSizeOf, the shared rule the alert also uses, so I parse the stored value through it too and leave the tab's size alone when it is refused. Tests should check that a new tab shows the button off while another tab is in the mode, that a refusal leaves the other tab's mode intact, and that selecting that tab again shows the button checked.